Today `kestuctl sync` reports only "N delivered, M still kept" and fails with a single problem. If one entry in the outbox is refused by the database, or part of the file cannot be read, that entry stays at the head of the outbox. Every later sync then stops at the same place. Users cannot tell what is stuck or why.

What is wanted: refused or unreadable material is moved out of the way so the rest can be delivered. Each reason is reported, and any file still waiting in the folder is named together with what to do about it. The help text should describe this, and the exit status should be 0 only when nothing is left over.

RunSync prints `d.delivered` and `d.left` and returns Failure with the single `d.problem` whenever anything is left. That model fits an outage, where everything stays. It does not fit an entry the database rejects, which blocks the queue forever. The delivery side is being reworked so the outbox keeps the study's ID on each entry. A refused entry is set aside with its trial's later entries and the reason in KESTU.OUTBOX.undelivered-<time>. An unreadable part goes to KESTU.OUTBOX.unread-<time>. Entries kept for another study stay in the outbox.

The delivery result therefore carries more than one problem (`problems`) and the aside files found in the folder (`waiting`). It also gets `Summary()` and `Complete()`, so the command and the program's startup message word things the same way. I print the summary to stdout and each problem to stderr. For each waiting file I tell the user to inspect it, mend it and rename it back to KESTU.OUTBOX, or remove it. I return ExitFailure unless `Complete()`.

I do not stop at the first problem, because several can come out of one run. The startup path has to change with this. It should also speak when only aside files exist and there is no outbox, and stay silent when nothing was delivered and all is complete.

Tests should pin down four things. An outage leaves everything in place with exit 1. A refused entry is moved aside, later trials are still delivered, the file is named, and the exit is 1. Once the aside files are removed, a clean run exits 0. A repeated delivery still stores nothing twice.